Every report list builds its columns its own way. One report uses a small private helper, another spells out each column in full, and the rule that an amount column is never narrower than the money sample ("R$ -0.000,00") holds only where someone remembered to set it. A new report can easily get a money column that cuts off thousands or the minus sign. I want one shared way for any report to declare a column, with the money-width rule built in, so all reports lay out amounts the same way without each one repeating it.

In this file an anonymous-namespace function called `column` takes a Latin-1 field name, a UTF-8 header, a width, an alignment that defaults to `left`, and a format that defaults to Text. It fills in a `RowModel::Column` and sets `sample` to `ReportRows::moneySample` only when the format is Money. The credits-and-debits report and the parts-entry report both use it. The OS report builds its columns differently. Its `text` and `money` lambdas use designated initializers, its `dated` lambda and the order-number column use positional braces, and `money` sets the sample by hand. The rule "an amount is never narrower than moneySample" lives in two places and is kept in each by habit.

The real cause is that `moneySample` is public on `ReportRows`, but the knowledge of when to apply it is not. I'll give `ReportRows` a static `column` with the same signature as the local helper, with alignment defaulting to AlignLeft | AlignVCenter and format to Text. Its header comment will state the amount-width promise. The local helper then goes away, and both reports here call `ReportRows::column`. The OS report's lambdas become thin wrappers around it, and its "COD" column with `F::OrderNumber` goes through it too.

I considered moving the sample rule into `ReportRows::data` or into the width calculation, so columns would not need it at all. The existing code, though, treats `sample` as a per-column field that callers may override. The parts-entry report sets `barras.sample` to thirteen zeros and `hora.sample` to "00:00" after building those columns. A factory that returns a plain `Column` by value keeps that working. Putting the rule in the model would bury it and make overriding it awkward. A free function in some shared header would also work, but a static on `ReportRows` sits next to `moneySample`, where a reader looks first.

The behaviour has to stay the same everywhere. The OS report's text and date columns had an empty sample, and they still will, because only Money gets one. Its money lambda set `moneySample` explicitly, which is the same result. The OrderNumber column gets no sample, as before. The positional `dated` brace filled field, header, format, align and width in that order. The new call passes width before align and format, so I'll check those arguments carefully. The `left`, `right` and `centre` constants in this file stay, since the calls still pass them.

The definition has to go into the `ReportRows` source file, with `QString::fromLatin1` for the field and `QString::fromUtf8` for the header, because headers such as "Cód. Mov." and "Usuário" contain accents. Any other report that still writes `RowModel::Column` literals probably wants the same treatment, and I'll search for them. Separately, the unused `writePng` in the report output code is going too.

A test should pin down that `ReportRows::column` with Money sets `sample` to `moneySample`, and that Text, Date, Time and OrderNumber leave it empty. It should check that the default alignment is left and vertically centred with Text format, and that a UTF-8 header round-trips with its accents. It should also check that a sample assigned after construction, like the bar-code one, survives.